The doc comment above concludeLevel in this header is badly wrapped. One line runs far past the width used by the rest of the comment, so it is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the file's usual width, with its wording unchanged.

The comment on concludeLevel says what a level's end does to the game. It stops the music once, a won level adds its time bonus and raises the level, a lost one costs a life, and either is saved without its board. The end of the quest and a game over enter the score into the high scores. A puzzle left without a move saves nothing and costs no life. The sentence beginning "Either is saved" was probably appended to an existing line during an earlier edit, so that line is much longer than its neighbours.

I will reflow the comment from the "a lost one costs a life" sentence down to the end, keeping every word and sentence as it is and only moving the line breaks. I will not reword anything, because the content is accurate and the only fault is the layout. The declaration of concludeLevel and endedWithoutMove are untouched, so nothing else needs to change and there is no behaviour for a test to pin down.